About one run in thirty, the leak checker reports a leak as the automation server exits. The cause is that the process can end before Qt's D-Bus thread has finished. The server should exit only after its bus thread has ended and released its bookkeeping, so shutdown is reliably clean. A test should catch any regression.

Qt's bus thread releases its hold on its own bookkeeping only in the last step before it ends. Qt Core stops running that step once the process is in its exit handlers. So when the server returns from main and reaches exit while the bus thread is still winding down, the thread never releases anything, and the leak checker flags it. That matches the rare, timing-dependent report. The server's shutdown path probably needs to wait for the bus thread to finish before leaving main. Whatever that wait hooks into still needs a look. Making the leak checker quieter instead would only hide a real ordering problem.

A timing race like this is hard to reproduce in-process, so I plan a separate probe executable whose bus thread deliberately takes a second to end. The test starts it from BinDir with QProcess, waits up to 20000 ms, and checks three things: a normal exit, exit code 0, and "bus thread ended" on stderr. The stderr text goes into the failure messages of the three checks. The build also has to produce that probe binary.